When a left-button press moves focus and the focus change raises an error, or the press target or root goes away during it, the following release still clicks the control. A click should only come from a single press that completed normally.

Right now TMouseInput::Press sets FClickPending = !isDouble for a left press before anything else in that branch. Only after that does it hand focus to the window under the pointer through TakeFocus. If that focus change raises, or if root or target is gone afterwards and the early return fires, the flag is already armed. The later release then clicks a control whose press never finished.

The fix I want is to arm the flag last. It should be set only after the focus change has returned and the check on root and target has passed. That way an exception or the early return leaves no pending click. The double-press rule itself stays the same.

One edge case needs a look. If the flag is not otherwise cleared, a stale true left by an earlier press could survive an aborted one. I need to check that release (or something else) clears it, and if nothing does, clear it before the focus call.

Tests should cover three cases:
- a focus handler that raises during the press, followed by a release, produces no click;
- a target destroyed during focus, followed by a release, produces no click;
- a normal single press and release still clicks, and a double press still does not.